The Modbus gateway exception codes and the default idle timeout for gateway clients are each defined in more than one place. The TCP gateway keeps its own copies of the 0x0A/0x0B exception codes, and both the gateway and the server options declare their own 60-second default. Each value should live in one shared place so that the copies cannot drift apart.

Today the TCP gateway source defines GATEWAY_PATH_UNAVAILABLE (0x0A) and GATEWAY_TARGET_FAILED (0x0B) in its anonymous namespace, even though ModbusExceptionCode in FunctionCodes.h already has the same constants. When a request fails, HandleRequest takes the serial server's status and picks path-unavailable if it is MODBUS_PORT_NOT_OPENED, MODBUS_WRITE_ERROR or MODBUS_READ_ERROR, and target-failed otherwise. The idle default has the same problem: CTcpGateway::DEFAULT_IDLE_SECONDS seeds g_nIdleMillis, while CServerOptions keeps its own DEFAULT_GATEWAY_IDLE_SECONDS, also 60. I drop the local copies and use the ModbusExceptionCode constants. For the idle value I add a ModbusGateway namespace in FunctionCodes.h holding DEFAULT_IDLE_SECONDS. I put it there rather than leaving it on CTcpGateway because the options class would otherwise have to include the gateway header just to read one number.

The behaviour should not change. The codes keep their values and the mapping from status to code stays the same. The default stays 60 seconds, and converting it to g_nIdleMillis still multiplies by 1000LL. CServerOptions and the serial-port test that restores the idle timeout both have to point at the new constant and include FunctionCodes.h. Probably other users of the removed members need a search as well. The existing gateway tests should keep passing. A useful check is that a failed request still answers with 0x0A or 0x0B according to the status, and that the timeout goes back to its default after the idle test.